When the log file cannot be written, because the disk is full, the folder is read-only or missing, the failure goes unnoticed. Lines are dropped without any word to the operator. The desk should say once per run, on screen, which file failed and why, even when the failure is found off the GUI thread.

Today WriteToLogFile opens the file under a static mutex. When the open fails, or the reopen after rotation fails, it returns false with nothing else. Callers mostly ignore that result, so a full disk or a vanished data folder quietly loses every entry. I want a process-wide hook in this header that is told the reason: the path plus strerror of the errno. I keep errno during the open and write, falling back to EIO when errno is zero. The hook fires at most once per run and only while a handler is set. A handler installed after an earlier failure should still hear about the next one. So the once flag is set only when a handler actually gets called.

The handler runs outside the log's own lock and outside the separate mutex that guards it, and I copy the handler under that mutex before calling it. That way a handler that logs, or a form that clears it, cannot deadlock. Writers run on any thread, so the form posts through platform::Receiver to show a non-modal notice. It also has to clear the handler in its destructor. The test points DataFolder at a missing directory. It writes once with no handler, then sets one and runs four threads. It checks for exactly one message ending in ": No such file or directory".